Two corpus tests, the conversion test and the world-box comparison, each walk the Collada corpus themselves to collect its .dae files. When one copy's matching rules change, the other can drift, so the tests could quietly run on different file sets. Both should get the same sorted list from one place.

Today ConvertCorpus builds its own list. It runs a recursive QDirIterator over files under the corpus, keeps the paths ending in ".dae" in any case, and sorts them. CorpusWorldBox.AgreesWithPycollada has the same loop, character for character. The shared support already offers CorpusDir(), which gives the cleaned corpus path or an empty string. So the natural home is a sibling helper next to it that returns the sorted .dae list, declared in the header alongside it. Then each test reads that list into a const QStringList and drops its QDirIterator include.

Edge case: the helper should give back an empty list when CorpusDir() is empty rather than iterating over an empty path. The callers keep their existing guards. The world-box test still skips when the corpus is missing, and ConvertCorpus still asserts that the list is non-empty, naming the corpus directory. Sort order and case-insensitive matching have to stay exactly as they are, since results probably get compared file by file.